The desktop engine has no way for its callers to find out what sending a piece of text would carry, or that the text cannot be sent at all because it is too long for an offer. Callers need that answer before they start a send.

The engine already forwards to the shared app layer for watching and sending, and `send` takes a vector of `transfer::OutgoingContent`. For text, though, a desktop caller has no route to build that content. The rule for turning text into content, including rejecting text too long for an offer, lives in the app layer as `app::textContent`. I don't want to copy that limit into the desktop side. So I'm adding a static `Engine::textContent(std::string_view)` that only delegates to it and returns an optional, which is empty when the text can't be sent.

It is static because it needs no running core, no door and no device id, so callers can check text before anything is live. That needs the `InMemoryContent` header here and `<string_view>` in the engine header. A test should check that short text yields content and that over-long text yields nothing. The exact limit belongs to the app layer, so the test should probably go through it rather than hardcode a number.